The program orders some statements itself: a SELECT * on the card table, with an optional WHERE and an ORDER BY on plain columns. It does this by running the statement without its ORDER BY and sorting the rows. Some statements the engine refuses as a whole still come back with rows, because the part before ORDER BY runs on its own. Examples are a number running straight into ORDER, as in "1.ORDER", and a no-break space before ORDER or at the end of a name. Such statements should give exactly the engine's error, never rows.

Today snapshotOrder splits the statement with its own small tokenizer. A token is a word made of letters, digits, '_' or '$', a quoted name, a literal, or a single punctuation character. It then checks for SELECT * FROM tblKRVS101, an optional WHERE, and an ORDER BY list. The unordered statement is built as the text before the ORDER token, passed through trimmed(), with a ';' added. Every place where this tokenizer reads the text differently from the engine is a place where the program can accept a statement the engine would refuse.

I see two such differences. First, "DbId > 1.ORDER" comes out as the word "1", a '.', and the word "ORDER". The engine instead reads a number that runs into letters and refuses it. The program finds ORDER, runs "… WHERE DbId > 1." (which is valid on its own), and returns rows. Second, QChar::isSpace treats U+00A0 as a blank, but the engine takes characters above ASCII as part of a name. So "1<nbsp>ORDER" looks like two tokens with a space between them. And in "Title<nbsp> ORDER" the trimmed() call strips the no-break space from the end of the name, so the cut text runs with a different column.

The Dialect code already has a tokenizer much closer to the engine. Its word characters include everything from 0x80 up, and a number is a digit followed by letters, digits and dots. It also records where each token begins and ends and whether it was closed. I'll move that tokenizer into a shared SqlReader and use it here instead of patching this local one a second time. With it, "1.ORDER" becomes a single Number token, so no ORDER word is found and the statement goes to the engine. Dialect then uses the reader too. The hand-rolled vacuumInto scanner in the connection code is a third copy and probably goes the same way, but that removal and any later use of the reader there still need a look. A fuzz check on the reader should pin down that its tokens cover the whole text, one after another, and that only the last token can be left unclosed.

On the SnapshotOrder side, a comment or an unclosed token still means nullopt, the same as before. A Space token that holds any character above 0x7f also means nullopt. That case is ambiguous: the engine may not even read it as a statement, so the engine should decide. A no-break space touching a word is taken into the word by the reader, so "Title<nbsp>" becomes a name the engine will not find. The unordered text is then cut by token positions, from the first token's begin to the end of the token before ORDER, instead of by trimmed(). That way nothing the engine counts as part of a name is lost.

readTerm accepts only words and the three quoted-name kinds. A number is now its own token kind, so the old digit check goes away and a column position is still left to the engine. Single-quoted text is not a name, as before. Bare and quoted names get unquoted through the reader's name(). The table qualifier is compared through name() as well, while the FROM table is still compared as a plain word.

The tests should run each malformed statement twice, once through the engine with its ORDER BY intact and once through the program, and check that both fail with the same error text. The cases are: a number running into ORDER, a no-break space before ORDER, a name in the condition ending in a no-break space, and an ordering column ending in one. The existing tests for recognised statements and for matching the engine's rows must keep passing.